The seven Run-key paths are exposed twice today: once as a raw constexpr table of C strings, and once as a lazily built vector of std::string copies. Callers mix the two, and the watcher uses the raw table directly. There should be one canonical table of Run-key paths that every caller, the tests and the benchmark use. The extra copy and accessor should go away.

Right now the header declares `kRunKeyPathTexts`, a constexpr array of `kRunKeyCount` C strings. It also declares `runKeyPaths()`, which builds a static `std::vector<std::string>` from that array on first use. Most callers, including `runKeyOfCode`, `buildRun`, the test helper `run(n)`, `seedMachine` and `floorPass`, index or loop over the vector. That forces `static_cast<std::size_t>` noise and `.c_str()` calls where the registry API wants `const char*` anyway. The watcher already loops over the raw array. So the vector adds a second name for the same data without giving anything back. I'll rename the array to `kRunKeyPaths` and delete the accessor, and the constexpr table becomes the only source.

Every caller then has to change. Indexing becomes `kRunKeyPaths[n - 1]`. Assignments to `std::string` fields such as `location.path`, or returns from `run(n)`, still convert implicitly. Range loops take `const char*` and pass the path straight through. The size test switches to `std::size(kRunKeyPaths)` against `kRunKeyCount`, and the existing per-path checks should still pin the exact order.